Several pack, pack-index and commit-graph readers each carry their own private helper for decoding big-endian integers. Some work on raw char pointers and some on byte views. These copies have drifted apart in form, and a fix to one would not reach the others. We want one shared way to read 32- and 64-bit big-endian values from a byte view. Every parser should use it, and behaviour should not change.

In this pack parser, a file-local be32 takes a BytesView and an offset and builds the value from four byteAt calls. parse() uses it for the version at offset 4 and the object count at offset 8. Other files have their own be32, and some also have a be64. Most of those take a const char*, and the commit-graph copy writes its shifts without parentheses. Since I am adding a shared big_endian header with readBe32 and readBe64 taking a BytesView and an offset, I'll delete the local be32 here and call readBe32 at both sites. The surrounding checks stay as they are: the 32-byte minimum size, the PACK signature, versions 2 or 3, and the trailing checksum.

Converting the pointer-based callers means wrapping raw buffers, such as the indexer's header array and the chunk-name literal, in BytesView. I prefer the view form to a char* signature because it carries the length. Tests should pin readBe32 and readBe64 on bytes with the high bit set, to make sure there is no sign extension from char. They should also check that the version and count of a known pack still decode to the same values.